When reviewing footage, there is no way to step back one frame, and no review speed beyond the normal slower/faster range. Reviewers want keys to go back a picture, and to step through key frames quickly in either direction, up to 64 times. That makes scanning long recordings practical.

Today the command IDs in this header stop at ID_PLAY_CAMERA_RUN = 21, and the status bar block starts at 33. Stepping exists only forward, through ID_FRAME_STEP. Speed moves only through ID_SLOWER and ID_FASTER. I need three new key-only commands: review slower, review faster, and frame back. They go right after 21 as 22, 23 and 24, which stays below the status bar range. The shortcut table binds them to the brace keys and Left. The dialogs route them through the speed helpers and StepBack. The grid and the single player both handle them.

The review commands are kept separate from ID_SLOWER and ID_FASTER. Review is key-frame stepping at 8 to 64 times either way, not the ordinary rungs, so it needs its own helpers in main_panel. Those helpers, NextReviewSlowerSpeed and NextReviewFasterSpeed, probably still need to be written, along with StepBack on the player and on the grid. A step back pauses and resets the speed to 0, the same as a step forward.

Tests should pin down:
- the review speed ladder, including its ends and the crossover into backwards;
- that stepping back resets the speed label;
- that the new IDs do not collide with any existing ones.